The frame-line reader for the intermediate frame file is still shaped like the old writer's three callbacks. Its methods take frame numbers they never use, it carries a scale flag and draws frames, and that pulls imaging code into a file that only parses text. I want a plain reader that reads the next line and reports its position and path. Drawing should live elsewhere, and the naming should match the rest of the class. The tests need to follow.

Today FrameLineReader is built from a FILE* and a scale flag. ReadNextFrameLine(long) ignores its frame argument and returns 1 or 0. GetFramePosition(long) ignores its argument and returns the stored position. DrawFrame fills the surface white and, unless the path is empty or the blank marker, calls DrawImageFile with the scale flag. That last method is the only reason the header includes imaging/Surface.h and the source includes ImageDrawing.h. IntermediateFrameFile::FileName is capitalised, unlike create and remove.

I'll turn the reader into readLine() returning bool, with position() and path() accessors. The constructor takes only the file and is explicit. DrawFrame and the scale flag go away, and so do the imaging includes. Drawing the current image probably moves to the frame renderer the other tests now use, but that code still needs checking. I rename FileName to fileName and update its caller in create. The acceptance rule stays the same. A refused or unreadable line returns false and does not overwrite position_ or path_, so the last accepted line stays current. The header comment now says this.

In the test, ReadBack no longer keeps a frame counter. It loops on readLine(), sets a flag once any line has been accepted, and afterwards checks that position() and path() still hold the last accepted values. The flag replaces the old i > 0 check. The exclusive-creation test checks the renamed fileName for 0x7fff and 1, which keeps the "fsq_%04lx.tmp" format fixed. Other callers of the old names, probably in the conversion code, still need a look.